Regenerating an annotation's appearance currently means picking a separate routine per kind (ink, square, circle), and each caller has to know which one applies. We want one way to rebuild any supported annotation's appearance, so that the eraser and other callers stop depending on ink-specific code.

Today EraseOne in CDA_CNRubberToolHandler wraps the edit in a CKW_AnnotChange over "/InkList" and "/PSI". It trims the strokes with DA_KeepRuns and then calls kwannotation::ResetInkAppearance, which comes from the shape-appearance header. If either step fails, it finishes the change and, if that succeeds, calls Apply(false). It then records the reason in `skipped`, or "the document refused the new strokes" when no reason was given. The appearance code now exposes a single rebuild entry point, declared in a header covering all appearance kinds, that picks the generator from the annotation itself. Square, circle and ink callers all move to it, and the ink-only name goes away. So this file needs the new include and the general call, and nothing else in EraseOne changes.

The dictionary here is always an ink annotation, so dispatching by subtype should pick the same ink generator as before. The rollback and message path stay exactly as they are. If the general entry point can fail on a subtype it does not handle, it should still fill `why`; that probably needs a look. The eraser tests should still split dense inks and keep their appearances, and the ink appearance test should still match the exact content stream through the new call.